Several source and test files no longer match the project's formatter settings. Long string concatenations, initializer lists and ternaries are wrapped by hand or under an older configuration, so running the formatter over them produces unrelated churn. I want these files brought in line with the current formatting rules so that later changes show only their real edits and a format check comes out clean. Behaviour and test expectations must stay exactly the same.

This test file builds shell commands from long concatenations. In FailingCommandStillWritesTheMarker the initializer of seconds breaks after the equals sign. In IsReadableByItsOwnerOnly the call to writeScript wraps its argument inside the parentheses instead of after the opening one. The CheckVersionOs instantiation lists one VersionCase per line, where the formatter would pack "10.10" and "10.6" onto one line. None of this is wrong, but it is not what the formatter emits at the current column limit. The same pattern probably runs through the configurator sources: getSysFile, setStartVPNatStart and the control list in setControlVPN. So I will run the formatter over the affected files together rather than fixing this one alone.

I am deliberately not rewording the concatenations, splitting them into helpers or changing the order of VersionCase values. Any semantic edit would mix real changes into what should be a layout-only change. The risk is accidentally changing a string literal, for example losing or adding a space around "; ". I will check that every literal, every shellQuote argument and every VersionCase pair is preserved exactly. No new test is needed. The existing PrivilegedRun, PrivilegedScript and CheckVersionOs cases should pass unchanged, and a formatter check should report nothing to change.